The test PostgreSQL cluster that our tests start only listens in plain text. Because of that, nothing can check how the client behaves when it asks for an encrypted connection, or how it verifies the server's certificate against a trusted authority. Tests also have no simple way to read back what a query returns when run as the superuser. They can only run statements and look for errors. I want the test server to offer TLS with a certificate that tests can point a client at, and I want tests able to read query results.

Today the cluster helper runs initdb, writes a postgresql.conf that sets listen address, port, socket directory, optional non-durable settings and connection limits, and then starts the server. It has no TLS configuration at all. The `sql` helper shells out to psql with ON_ERROR_STOP and throws stderr on failure, but it discards stdout. So a test can change state but can't ask the server anything back, for example whether a session really uses SSL. To cover sslmode and certificate verification, the server must speak TLS and tests must be able to observe results.

For TLS I'm generating a throwaway self-signed certificate with openssl before initdb, written into the cluster's temporary directory. A self-signed certificate is its own authority, so a client can pass the same file as sslrootcert and verify fully without a separate CA. I use an EC prime256v1 key with -nodes so the server can read it without a passphrase. The subject is CN=127.0.0.1 because that is the only listen address, which matters for verify-full. It is valid for two days, plenty for a test run. The config gains ssl = on and the cert and key paths. I reuse the existing `run`/`check` pattern so an openssl failure reports clearly, much like initdb does. The server will probably refuse a key file with loose permissions. The key is created by whoever runs the tests, while the data directory is written "as server", so I still need to confirm the server user can read the key and that its mode is acceptable. Tests need the certificate path, so `certificate()` becomes public while everything else stays private.

For reading results I'm adding `value`, which runs psql with -A -t so the output is unaligned and has no header. It returns trimmed stdout. `sql` then just calls `value` and ignores the result, so both share one code path and error behaviour. Adding -A -t to `sql` does no harm since its output was never used. The trim removes the trailing newline. For multi-row output, rows stay newline-separated inside the string.

Tests should pin down a few things. A TCP connection with sslmode=verify-full and sslrootcert set to the certificate succeeds. A query such as checking pg_stat_ssl for the current backend returns true. `value` returns exactly the bare text, with no padding or header. Unix-socket admin connections keep working unchanged.